Two test files each carry their own private copy of the helpers that build DirectDraw pixel formats: one for plain RGB layouts given bit count and channel masks, and one for DXT FourCC formats. The texture tests and the software surface tests define them separately, and the copies differ only in naming (one calls the compressed helper `fourcc`, the other `dxt`). That duplication invites drift and makes new tests copy them again. The wanted outcome is one shared definition that both suites use, with the tests still checking the same formats and giving the same results.

Right now the texture test file defines `rgb` and `fourcc` in its anonymous namespace. `rgb` fills a zeroed `DDPIXELFORMAT`: it sets `dwSize`, sets `DDPF_RGB` plus `DDPF_ALPHAPIXELS` only when the alpha mask is non-zero, and stores the bit count and the four masks. `fourcc` sets `DDPF_FOURCC` with `MAKEFOURCC('D','X','T',c)`. The constants `k565`, `k1555`, `k4444` and `k888` come from `rgb`, and two tests build DXT3 and DXT1 offers through `fourcc`. The software surface tests have the same bodies again, with the second one named `dxt`.

I'm moving both into one small shared test header next to the d3d platform tests and giving them less generic names, `rgbFormat` and `dxtFormat`. Plain `rgb` is a name that could easily clash once it lives in a header pulled into several translation units. The compressed helper always builds a "DXT" code, so `dxtFormat` says more than `fourcc`. I could have kept one file's names and pointed the other file at them. But either choice would leave a misleading or clash-prone name in a shared place, so renaming both is cleaner. The texture test reaches the header through a relative `../platform/d3d/` include. The surface test sits beside it and includes it directly.

The bodies have to stay exactly as they are, including the rule that `DDPF_ALPHAPIXELS` is set only for a non-zero alpha mask. The texture tests offer both alpha and non-alpha 16-bit formats, and that flag probably affects which format a texture kind matches. Zero-initialising the struct also matters, because unset fields must stay zero. The surface tests lean on formats the memory surface refuses, such as `dxtFormat('9')` and 8-bit 3-3-2, so the helper must build those without checking them. The header should define the functions `inline`, or in its own anonymous namespace, so that two test files including it do not break the one-definition rule. I still need to check how the build picks up the new header's directory.

No new test is needed. This is a pure move plus a rename, and the existing cases are the check. The offers in `CompressedKindsGoThroughABlitWhenTheDeviceLacksThem` and `ASurfaceOfAnotherSizeThanTheKindsIsRefused` should behave as before. So should the layout, refusal and blit cases in the memory surface tests. If any expectation changes, the helper was copied wrongly.